When recording fails, the recording steps currently show their own message boxes (device error text with a code and command, the microphone hint, "動作エラー！( 3)", the folder-lost message) and hand back only a bare true/false. Tests have to compare rendered Japanese strings. Callers should instead receive what failed, as a structured value, with each step's result, and decide for themselves how to present it.

At present MeasurementAudio::RecordingStep and the RecordingSequence calls (Start, Finish, CloseLeftover) return bool. When the MCI device rejects a command, they write the message to the context's message sink. Without a microphone, the message is MciErrorText for MciWaveInputsUnsuitable followed by " (328)(record mysound from 0 to 3000 overwrite)" and the microphone hint. RecordingSequence also takes the ContestState only to reach that sink. Presentation and audio logic are mixed together. The tests can only check the final text, so they depend on the wording and the number formatting, not on what actually failed.

I want each step to return an AudioStep: a Done flag plus a list of AudioFailure values. These include DeviceFailed{code, command}, FolderLost{step} and RecordingFolderUnusable. The caller turns them into messages later. RecordingSequence then no longer needs the context. In this test, step 1 has to come back Done with no failures, which a small Clean helper checks. Step 2 must come back not Done and carry exactly one DeviceFailed with MciWaveInputsUnsuitable and the record command string. The test should still check that the step finishes within 3000 ms and that xx0005.wav holds only the empty 48000/16 header. The other recording tests need the same switch: open failure, a sound server that dies, the folder lost mid-recording, and clean runs. The code that shows the messages will probably need a look, so that users still see the same text.